When a formula item is moved past the 32-bit position range, the render is abandoned with the same "too large" reason used for oversized box sizes. Position overflow should report its own reason, used by every way of moving an item, so the two failures can be told apart.

Right now ItemPosition calls CheckedI32 with reason::kFormulaPartTooLarge. That is the same reason BoxSize passes to CheckedU16, so an abandoned render cannot say whether a box got too big or an item was pushed outside 32 bits. I am switching ItemPosition to reason::kFormulaPartBeyond32Bits. Every move goes through it, so the new reason applies to all of them, and BoxSize keeps kFormulaPartTooLarge. The reason constant probably needs to be declared alongside the others in the abandon reasons header. I am also splitting MoveItem so that one form takes a LayoutItem reference and the index form forwards to it. That way callers that already hold an item go through the same checked path and do not repeat the arithmetic.

The test should cover the boundary. With X at INT32_MAX - 1, one step of +1 succeeds and the next abandons. Moving an operand placed at Y = -INT32_MAX down by 2 should give the place reason, both through PlaceOperand and through PlaceOperandMarked. TakeOperatorItem should give the place reason for a position of INT32_MAX + 1, and still give kFormulaPartTooLarge for a size of 65536.